Opening a book read-only is half-done. The window hides some actions, but "Renuméroter" stays available, the book itself still accepts writes, and because "Modifier" disappears the reader cannot even open an entry to look at it. Renumbering also fails silently in two ways. When the renumbered text cannot be produced, nobody is told why. When the old-to-new table cannot be written beside the book, the author believes it exists. The table must also never be written through a symbolic link. A read-only window should offer only reading, and every failure should be reported.

Today `setReadOnly` only hides five actions by name: New, Edit, Delete, Undo and Redo. It changes the title and nothing else. The model underneath still believes it may write, so any path that reaches `newEntry`, `deleteEntry` or `renumber` will still change the book. Renumber is not even in the hidden list. Hiding Edit is also wrong in the other direction. In a read-only window the author still wants to read an entry, and Edit is the only way into the entry dialog.

I want the refusal to live in the book object first. The window then only mirrors it. The book file now carries a read-only flag, so `setReadOnly` on the window sets that flag before touching any action. The slots that write check it and return early: `newEntry`, `deleteEntry` (next to its existing `index < 0` guard) and `renumber`. That matters because a hidden action is not the only way into a slot; a double-click or a menu elsewhere probably reaches some of them. Renumber joins the hidden list. Edit stays visible, labelled "Afficher" when read-only and "Modifier" otherwise. `editEntry` passes the flag to `EntryUI` so the dialog shows the entry without letting it change. I still need to check that `EntryUI` really has such a mode and that `restore` in the book file honours the flag itself. The guards in the window are a second line, not the only one.

In `renumber`, the result of `r.bytes(book.book())` is handed straight to `restore`. If renumbering cannot produce bytes, what gets reported is whatever `restore` says, or worse, a null array gets restored. I will keep the bytes in a local and treat a null result as a failure of its own, reporting `r.errorString()` instead of the book's message. Only when the bytes exist does `restore` run, and then its `errorString` is what the author sees.

The table write currently discards the result of `AtomicFile(table).write(r.csv())`. I will build the `AtomicFile` with `RefuseLinks`, as the history code now does for its versions and index, and check the write. The book is already renumbered at that point and `changed()` has run, so backing out would be a second surprise. Instead I refresh the view and show a warning. It names the table path in native separators, quotes the file's error, and reminds the author that Ctrl+Z restores the old numbers. On success the status-bar message stays as it is.

Tests should pin several things. A read-only book refuses `restore` and every slot leaves its bytes unchanged. In read-only mode the entry dialog opens but cannot accept a change. A renumbering that yields null bytes leaves the book untouched. When the table path is a symbolic link or its folder cannot be written, the book is still renumbered, nothing is written through the link, and one undo returns the original bytes.